Loading and building XML documents is slower than it should be. Attribute and node lists grow one slot at a time, so a list of a few entries goes through several reallocations. Most of these lists hold only a handful of items, and this cost recurs for every element of a large document. Adding items should cost fewer allocations, with no change in behaviour.

Today TXMLAttributeList::Add and TXMLNodeList::Add push onto their vectors with nothing reserved first. TXMLNodeList::Add also appends element nodes to a second vector, elements_. A vector growing from empty can reallocate several times before it holds a few items, and every element in a document owns one attribute list and one child list. That adds up. I want one small first allocation instead, so I will reserve a fixed small capacity, defined once in the anonymous namespace, on the first add to each vector. I will not reserve up front in the constructors. Many lists stay empty, for example leaf elements with no attributes, and reserving there would allocate for nothing. Reserving only when the vector is empty leaves later growth to the vector's normal doubling.

For elements_, the first element added sets the reserve. Non-element nodes return early and leave it untouched. The null check still throws before any reservation. The order of items and the elements_ contents must stay exactly as now. Tests should check that Add returns the added item, that elements_ holds only element nodes and keeps their order, and that an empty list still allocates nothing.